The browser page that shows the original and stego images side by side keeps its own copies of file helpers: numbered viewer names, folder-of-path, forced deletion with retries. These only imitate the program's shared file utilities and can drift from them. Also, when no opener is passed in, the page is never opened and the user gets "Cannot open default browser". Its error message also breaks lines differently from the program's other messages. The page should use the shared file rules, open through the program's normal document launcher by default, and format its message like the others.

Today the page code carries private versions of the file logic. NewFileCreatable probes a name by creating it exclusively and removing it. WithTrailingSeparator and FolderOfPath build the folder. NewNumberedFileName tries base plus 01 to 99 plus the extension and waits through the UiPort after a hit. KillPage clears read-only, removes the file and retries up to kDeleteRetries times with kDeleteRetryWaitMs between tries. The comment above them says they follow "the rules of the shared file utilities". That is the root problem: two implementations of one rule, and only the shared one is maintained for the rest of the program.

The opener has a gap of its own. ShowImagesInBrowser treats an empty open_document as failure, so any caller that has no launcher to inject always gets kBrowserNotOpened. The header comment already describes the function as OpenDocument with showError false. The natural default is therefore to call OpenDocument(page_path, false, &ui) when no function is given. I will give open_document a default of {} in both ShowImagesInBrowser and DisplayImagesInBrowser, and reword the header comment to say that empty means the current launcher. Tests that inject a recorder keep working unchanged.

For the file work I will drop the private helpers and include the shared fileutil and launch headers. The calls become NewNumberedFileName(folder, base, ext, reason) without the UiPort, FolderOfPath(stego_image, false), and KillFile(page_path, true, true, true) for deletion. I have to check what the flag arguments of FolderOfPath and KillFile mean. The old behaviour was a folder ending in a separator, plus a forced, read-only-clearing delete with retries. The flags should be whatever reproduces that, and I will confirm them against the shared header rather than assume. I am not keeping a thin wrapper around the shared calls, because a wrapper is just the duplication in a new place.

Dropping the UiPort from the naming call changes how waits are observed. The private version paused through ui, and the scripted UI port records those pauses for the timing assertions. The shared utilities probably have their own pause hook. The test fixture should route it to the scripted port in SetUp and reset it in TearDown, so the existing pause expectations still hold and no hook leaks into other suites.

The message text also needs to match the shared wording. The naming-error tests expect the folder followed by "/ does not exist." when the folder is missing, and "On 99th attempt, … viewer99.htm was not creatable." when every name is taken. The shared NewNumberedFileName must produce exactly those reasons, so I will check its wording. The join between kNameErrorText and the reason becomes "\r\n" to match the program's other message boxes; the help viewer's screen-size message gets the same treatment. The three tests that assert "\n" need updating to "\r\n".

One new test should pin down the default opener. It installs a recording Launcher with SetLauncher and calls DisplayImagesInBrowser with no opener. It should expect a true result, exactly one opened URL equal to the local-file URL of viewer01.htm in the stego folder, and no messages. It must reset the launcher afterwards. The existing tests for deletion after the pause, for keeping the page, and for the 99-name limit stay as the regression check that the shared helpers behave like the removed ones.